Two user-facing messages are duplicated as literal strings. One is the "cannot reach the login server" text, which appears in both the login flow and the heartbeat timer. The other is the "contact support and give this error" report. They should each be written once, so the wording stays identical everywhere and any future edit touches a single place.

Right now LoginUser builds the no-connection message inline as two concatenated literals. Heartbeat keeps its own copy, kNoConnection, in an anonymous namespace and passes it to report. reportFatal assembles "Kontakta support och ange följande fel: " plus the number plus a space plus the description by hand. The two copies of the connection text already agree, but nothing keeps them that way. The errors header already holds withReason and the Swedish error constructors, so it is the natural home for the shared wording. I'm adding an inline constexpr kNoConnectionMessage there, and a supportReport(number, description) declared there and defined next to withReason.

Once that exists, Heartbeat's local constant has to go, since keeping it would leave a second copy. Both call sites switch to the shared name. A test should pin the exact text from supportReport for a negative number, with its single separating space. It should also check that the login-unreachable path and the heartbeat path show byte-identical text, including the "ö" in förbindelse.